While the flight recorder is armed, the control loop's own threads take minor page faults whenever the kernel writes the box file back to disk. A real-time loop should not pay for recording like that. Recording should cost the loop's threads no page fault, whatever the kernel writes back.

A run that is killed outright must still leave a box that is complete up to its last whole cycle. Opening that box next, either with halvik-blackbox or at the controller's next start, should recover what the killed run held in memory. The box of a run that is still recording must be left alone.

Today `Open` builds the box under a temporary name, sizes it, maps it, and renames it into place once it is whole. The loop then stores each cycle straight into the file's shared pages. That is why a kill leaves a good box: the pages belong to the page cache and not to the process. It is also the problem. After the kernel cleans a dirty page of a shared file mapping, the page is write-protected again, so the loop's next store into it is a fault. With a ring that is rewritten every cycle, this keeps happening for as long as the recorder is armed.

The stores have to go to memory that has no writeback behind it, and that memory must still outlive the process. A shared memory object in the ring directory under /dev/shm does both. Its pages are never cleaned, and a SIGKILL does not remove it.

The box file becomes a copy. A copier thread writes it about once a second and once more at the end, in runs of `kCopyRun` cycles, using `pwrite` and retrying on EINTR. It reads the ring while the loop is still storing into it, word by word in rising addresses. That order means an entry's `begin` is read before its body and its `end` after it, so the copier can discard a torn entry. This racing read is kept out of ThreadSanitizer's view on purpose.

I considered simpler routes. Keeping the file mapping and calling mlock does not help, because the write-protect after writeback still happens. A private anonymous ring loses everything on a kill. Writing the file from the loop itself puts syscalls on the hot path. The shared memory ring plus a copier avoids all three.

The header names its ring, so whoever opens a box can find the ring that a killed run left. That reader copies the ring's cycles into the box up to the last whole cycle and then removes the ring. Two paths do this. halvik-blackbox calls `CompleteBox` before reading, and its usage text has to say so. The controller's next `Open` does it before replacing the file.

Telling a killed run from a live one matters here. A live box is claimed with a lock, and `CompleteBox` should report `kLive` and name the pid that holds it. `CompleteFromRing` on a plain file descriptor with no lock should also find the run alive, so a caller that skips the lock cannot steal a running recorder's ring. `Close` makes a final copy and unlinks the ring only if that copy succeeds.

The fixture needs adjusting. The death tests fork a process that must have one thread, so the fixture calls `Record` with no copier. `ReadBack` must `Flush` before parsing, because the file no longer reflects the ring on its own.

The new test kills a four-slot run after six cycles, once for each opener. Before the opener runs, it checks that the ring exists. It reads the box through a descriptor opened before the open, because the next start may replace the file. Afterwards it expects four cycles, the last at tick 6, `ended` false, and the ring gone. It then checks that the fixture's own live box comes back `kLive`, with our pid in the note, through both entry points, and that its ring is still present.

Elsewhere, the e2e scenario completes the box in teardown. It also needs a check that reads minflt from /proc for the "SampleLoop body" and "SampleLoop ctl" threads, to confirm they take no page faults while the recorder runs.